In the race grid, Race Name stays frozen at the left while the other columns scroll sideways beneath it. Today a sideways scroll can stop with a column half under Race Name, so its text is cut off. Grade is the worst case: its short value can be hidden entirely or shown as a misleading fragment. Whatever way someone scrolls sideways (scroll-bar arrows, page clicks, dragging the slider, the wheel, arrow keys or the program setting a position), each column should either start right of Race Name or be fully behind it. Every column, Grade included, must be reachable whole, at any window width.

FrozenTableView lays a second view showing only column 0 over the left edge of the table. It keeps the two vertical scroll bars in step, and after QTableView::updateGeometries it repositions that overlay. Sideways, nothing ties the table's horizontal scroll position to the overlay's right edge. The table scrolls columns as though the viewport began at x = 0, so almost any scroll value leaves some column straddling the frozen edge, with its left part drawn under Race Name. Even item-by-item scrolling, if that is the mode in use, would line columns up at the viewport's left edge rather than at the end of column 0, so it would not fix this on its own.

I want the horizontal scroll bar to stop only at column stops. A stop is a column's section position minus columnWidth(0), so that the column begins exactly where the frozen column ends. Stops come in visual order. Hidden sections and logical column 0 are skipped, and each stop is clamped so it never falls below the one before. The last stop should be the position that shows the last column whole. I considered setting viewport margins so the table starts right of the frozen column, but that changes the whole overlay arrangement the class already relies on. Snapping the scroll position keeps that design and fixes only the sideways position.

Every way of scrolling has to be covered. Arrows, page clicks and wheel notches all arrive through actionTriggered. There I can redirect the slider to the next stop in the direction of travel, so a small step still moves one column and never stalls. A dragged slider, seen as SliderMove with the slider down, should settle on the nearest stop instead. Any other setValue, including the ones scrollTo makes for key navigation, shows up only in valueChanged, so I snap there too, toward a stop based on where the grid last stood. That needs a re-entry guard and a remembered last stop. updateGeometries also has to change. After QTableView recomputes the range, I set the maximum to the last stop and the page step to the room right of the frozen column, which must be at least 1. I then put the value back on the stop nearest to where it was. The guard stays on during all of this so the snapping handlers leave those intermediate values alone.

The edge cases are these: columns reordered or hidden in the header, a window wide enough that the range is small, a resize that shrinks the maximum below the current value, and a stop list that must always contain 0. Key navigation should still bring each current cell fully into view, with its left edge not under Race Name and its right edge inside the viewport.

The test should fill the grid with enough rows and show the window. It should run at the window's starting width and again 333 pixels wider, asserting each time that there is something to scroll. At every state it checks that no column runs across the frozen edge, and that the frozen view's width equals column 0's width. It also checks that the Grade cell, when visible, starts at or right of the frozen edge and reads "G1".

The states to walk through are: every slider value set one by one, single steps right to the end and back, page steps, wheel notches back to 0, a slider drag in increments, and Right then Left key presses across all columns. Across all of that, every column from 1 to the last must appear whole at least once.